The color settings window catches database errors by hand in three places: loading a named scheme, saving one, and filling the scheme list. Each place copies the same try/catch and critical message box. The main window and startup code handle the same errors through a shared mechanism, so this window is the odd one out. Its three copies can drift from each other and from the rest of the program. The window should report these errors the same way the rest of the program does. The user-visible behavior should stay as it is.

Today ColorWindow includes DatabaseError and MessageBox directly. loadNamedScheme, saveNamedScheme and fillSchemeList each wrap their NamedSchemes call in a try block and catch DatabaseError. Each catch shows error.describe() in a critical message box with an Ok button. saveNamedScheme returns early on failure so the list isn't refilled. fillSchemeList falls back to NamedSchemes::builtInNames() before showing the message. Other places now use ErrorBoundary::run, including the startup path, which passes a context prefix and checks the returned bool. I'll route these three handlers through the same helper with `this` as the parent. That drops the DatabaseError and MessageBox includes here.

For loadNamedScheme the body moves into the lambda unchanged. For saveNamedScheme I'll use run's bool result: fillSchemeList(name) runs only when the save succeeded, which keeps the early-return behaviour. fillSchemeList needs some care. The old fallback added the built-in names inside the catch, after clear(). I'll start a local QStringList with the built-in names, overwrite it inside the boundary with NamedSchemes::names, and add it once afterwards. If names() throws before the assignment, the local list still holds the built-ins, so the combo box keeps offering them. A short comment will say why.

One ordering detail changes. The old fallback path added the items before showing the message box, and now the message comes first while the box is still empty. That is probably harmless because the dialog is modal and the list fills right after. The message text is now whatever ErrorBoundary produces, which probably matches describe(), but that needs a look. A test should pin three things. A failing names() call leaves exactly the built-in names in the box. A failing save leaves the list untouched. A failing load changes neither the previews nor the scheme name field.